When the operator loads a different article database and picks a file that is not an article table, the station closes the table the registers were selling from and is left with none. A wrong choice should leave the open table open and shown, report why the new file failed, and still allow the same table to be reopened.

Right now Station::OpenArticles calls CloseArticles before it tries ArticleTable::Open. If the open fails, the monitor's NewSkuStatus line gets the error, but state_.articles is already gone, so the registers have no articles. The header comment even documents this: "the station has none". The fix is to open the new table first and close the old one only when the open succeeds, then swap in the new table and bump articlesRevision. The catch is reopening the same file. The table holds its own lock, so opening it a second time while it is still open would be refused. So when the chosen path is the same file as the one open, I still close first. I compare with std::filesystem::equivalent and an error_code, not by string, so different spellings of one path still match and a missing file just counts as different instead of throwing.

The header comment has to change to say the open table stays. A test should pick a non-table file after loading shop.dbf. The error info should name the bad file. The station's articles should still point to shop.dbf, the grid should keep its rows, and the saved choice in Default.txt should be unchanged. Then loading shop.dbf again should succeed without any message.